The image tests each install and restore the platform message hook by hand to capture message boxes. That boilerplate is repeated and easy to get wrong. Capturing should be shared and scoped. The "not a bitmap" test should also check that exactly one message is shown.

Right now the CDib test for a non-bitmap file calls platform::SetMessageHook with a lambda that stores the text into a local string. It restores the previous hook by hand after constructing the CDib. If anything between those two calls threw or returned early, the hook would stay installed. The test also keeps only the last text, so it cannot tell whether one message or several were shown. The EngJpeg and OsUtilBitmaps fixtures repeat the same install/restore pattern in their constructors and destructors.

I'm adding MessageCapture to the shared test scopes header, next to CleanFailureScope. It is an RAII class that installs the hook on construction, collects every text answered with kIdOk into a vector, and restores the previous hook on destruction. Copying is deleted so the hook can't be restored twice. In this test I replace the manual hook with a local capture and drop the direct Hooks.h include. I then assert that exactly one message appears and that it contains "not a bitmap". The check that a missing file doesn't load stays as it is. The other fixtures switch to the same helper and use `.texts` wherever they use the vector now.